Today a band's encoding finishes its model into the full matrix. It then makes a second pass over the first nb rows to scale them by the noise weights d. In that same pass it writes the whitened block D C D as a separate nb × nb matrix, which the Cholesky factor then copies in again. That is extra passes and extra copies on a hot path. The band model should produce the whitened rows and the factor's input directly, in the same pass that finishes it. The results must stay bit-for-bit identical to scaling afterwards.

Right now the model's finishInto adds what was collected and copies rows below nb into the M × M matrix. After that, whiten in the filter walks those rows again. It multiplies each row by d[i] and writes P = D C_ll D with row length nb. Then the factor copies A's lower triangle into its own padded rows. I want a finishWhitenedInto that takes d and a CholeskyFactor. It writes D C into the rows and the upper triangle of D C D straight into the factor's storage, to be factored where it stands. The filter keeps only the diagonal loading, because that multiply-add must stay out of the CPU clones. To get bit-identical results, each element has to be computed as (C[r][i]·d[r])·d[i]. That is the same order of products as before.

The finish has to know which columns the rank update actually computed and which it mirrors. So firstColumn becomes a public static constexpr function of row, m and stride, and the header pulls in the cholesky header for the factor type. A test should cover several (m, nb) shapes, including nb = 1 and nb < m. It should check that rows past nb stay untouched, that the rows equal c·d[i], and that block.upperRow(i)[r] equals c[r][i]·d[r]·d[i] exactly. Another test should confirm the whitened finish doesn't allocate.